The markup push button exposes fewer caption settings than other widgets. Its caption, anchor colour and web-address opening are Qt properties. Ellipsis, shadow colour, shadow offset and named pictures for <IMG src="name"> cannot be set from code, style sheets or Designer. The plain text is also not available. Each widget class repeats its own property accessors, so the label and the button have already drifted apart, and a new radio group would drift again. All markup widgets should publish the same caption properties and behave the same way when one of them changes.

Right now the push button owns a private MarkupCaption member, caption_, built on *this. It declares inline getters and setters that read the member: caption through its Caption() accessor, anchorColor and openWebAddresses from its public fields. setCaption and setAnchorColor are declared, and their bodies presumably repaint or relayout. The label does the same thing with a slightly different set, since it also has ellipsis and plainText. That duplication is why the button lacks ellipsis, shadow and pictures.

Rather than adding the missing accessors by hand to each class, I make MarkupCaptionProperties a second base. It provides every accessor, including pictures and plainText, and it holds the caption state itself. The button then inherits from both QPushButton and MarkupCaptionProperties. It declares the full property list: ellipsis, shadowColor, shadowOffset, and pictures as a non-designable pointer property. The button drops its own accessors and the caption_ member. It overrides a protected captionChanged hook so it can still recompute the accelerator shortcut and update geometry when the caption text changes. The label gets the same treatment, so both classes stay in step.

Things to watch: QPushButton must stay the first base so Q_OBJECT and moc work. The pictures property uses the fully qualified htmlbtns::MarkupPictures* type, which moc needs, and the type probably has to be registered as a metatype. The .cpp needs its constructors updated to pass this into the base, and every internal use of caption_ has to be rewritten. The base also has a lookChanged hook, and I still need to check whether the button must handle that too. Tests should check three things. First, setting each property through QObject::setProperty round-trips. Second, changing the caption still updates the shortcut and sizeHint. Third, a pictures object that is destroyed leaves the button with a null pointer and no crash.